The simulator cannot reproduce a two-wire RS-485 adapter that lacks echo suppression. On such a line the master hears its own request before any answer. Without that, drivers cannot be tested against it, so parsing bugs stay hidden. I want a command-line switch for it, and a bus file should also be able to ask for it.

Right now the simulator's main sets up the bus from the options (bus file, link, TCP port, listen host, verbose). It then hands the bus to the loop and adds a trace only when verbose is set. The bus only ever sends answers, so the master never hears its own bytes. SimBus is getting a setEcho(bool) switch. With it on, the line returns each byte the master sends, at the settings it was sent with, before any answer. The bus-file reader gets a "line echo" directive. So on the command side I only need an `--echo` flag, an `echo` field in Options, and a call to bus.setEcho(true) after the bus is built. I don't want to pass false, because that would override a bus file that already turned echo on.

The usage text has to say that with `--modbus-tcp` only the answer goes back, the way a gateway behaves. Whether the Modbus TCP path really leaves out the echo still needs a look. The flag takes no value, so I parse it next to `--verbose`, before the options that take a value. The wire tests already cover the behaviour: the echo, then the answer, and the echo of a request no station understands. Probably a quick check that `--echo` parses is all this part needs.